Building the absolute-error splitter sorts every output's target values again for each median tree it constructs, even when the targets' ranks are already known for the whole sample set. Callers that hold precomputed ranks want to pass them in and skip that repeated sort. The trees must come out exactly as the sorting path would build them.

Today the WaveletTreeMAE constructor does three things in one body. It copies values and weights into doubles and builds prefix sums. It collects the non-NaN values, sorts and dedups them into distinctValues, and applies the zero rule, where the first of 0.0 and -0.0 in position order stands for both. Then it maps each value to a code with lower_bound and builds the tree. The sort is the step that repeats for every splitter. I want a second constructor that takes alphabetCodes and an ascending alphabet. It keeps only the alphabet entries that arr actually uses and gives them dense indices, so positionCodes match what sorting arr would give.

To share the work, I split the existing body into sumPrefixes, which returns the y·w products, then representZeroByFirst, then buildTree, and both constructors call these in turn. I prefer this to a flag on the old constructor because each constructor stays short and the zero handling lives in one place. The new path has to reject a code length that differs from arr's length and any code outside the alphabet. It also returns early when n is 0. Arr holding NaN is the caller's contract. Tests should check that both constructors give equal distinct values, equal codes and equal query results, including on inputs with mixed ±0 and gaps in the alphabet.